The settings update route keeps its own hand-written copy of every settings field, each wrapped as optional, beside the real settings record. Every new or changed setting has to be mirrored there by hand, and the copy can quietly fall out of step with the record's types. I want an update body read from the settings record's own field table. It should take only the fields the body names, accept null for any of them, take an approval mode as plain text for the route to judge, and still reject wrong types.

Today `read_settings_update` parses into a separate `SettingsUpdate` struct whose schema lists fourteen fields by hand, with `approval_mode` as a string so the route can give its own message. `Schema<T>` can only read a whole record through each `Field::read`, which runs the field's transform and checks. There is nothing that reads a partial body against a record's table. So I am giving each `Field` a third function, `read_update`, built in the same place as `read` and `write`. It reads the value through `Codec<std::optional<...>>` of the field type and writes it straight back. Null then passes for every field, and the field-level transform and checks are skipped. A literal type goes through `UpdateValue` to `std::string`, so an unknown colour or approval mode reaches the caller as text. A nested record still goes through its own codec, so its required fields and checks still run.

`Schema::read_update` walks `fields_` in table order and skips names the body does not use, so unknown keys are ignored. It adds each named field to `Presence`, and on a failed read it stores a null Json and appends the error with its loc. I return Json rather than a typed struct so the caller can merge the values into the current settings and run the normal `read` over the result. That puts the real checks in one place. A non-object body fails through `expect_record`.

The route then reads `AppSettings::schema().read_update`, throws `ValidationError` when there are errors, and has to work with Json values instead of struct members. That rewrite needs care. The test should check that named fields come back in table order and that `extra` is dropped. It should also check that null, an unknown literal, an untrimmed string and a negative ratio pass, that 3.0 comes back as 3, and that a nested record gets its defaults. On the failing side, type errors and a nested missing label should be reported in table order.